The UTF-8 round-trip test treats the decoder's own step lengths as the truth. If decoding mis-measured a sequence, the recorded boundaries would shift with it. One error could then cascade through every later backward check, or stall the forward loop outright. Failures also do not say which code point broke. I want the test to check decoding, sequence length, backward stepping and the character before a boundary against independently known boundaries, one code point at a time, with clear per-case diagnostics.

Right now the test encodes every code point with append_utf8 into one string. It then walks forward with decode_utf8, pushing each position into starts and advancing by ch.length. Because starts is built from the decoder's lengths, a wrong length corrupts every later boundary, and the checks downstream compare against bad data. A length of 0 would hang the loop. The backward walk chains each previous_char_start call from the previous result, so one misstep fails every remaining iteration. None of the expectations report an index either.

The encoder already tells me where each sequence begins. So I will record text.size() before each append_utf8, plus one final entry for the end. Each code point i then sits between starts[i] and starts[i + 1], and every function gets checked against those fixed boundaries. decode_utf8 at starts[i] must return code_points[i] with a length equal to the gap. utf8_sequence_length of the lead byte must agree. previous_char_start from starts[i + 1] must land on starts[i], and char_before at starts[i + 1] must yield code_points[i]. The trailing sentinel removes the old special case for the last element. Each check is independent and tagged with i, so a failure names its code point.

The chosen values stay as they are: U'a', 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They cover both sides of every length boundary, so the test pins down the one- to four-byte transitions in both directions. A short comment saying so belongs above the test.